On the main window, the outgoing-call list shows each call's duration the way it arrives, not as minutes and seconds like the bill list does. The number and money columns are also left-aligned. Clerks reading the live list should see durations as mm:ss, with the duration, rate and fee columns right-aligned so the figures line up.

Today MainWindowCallView::ShowCall hands the incoming columns straight to AddListRow on ListViewOut. The list keeps whatever duration text the caller supplies and uses the default alignment. The bill list already shows durations as minutes and seconds, so I'll reuse that formatter, DurationText (which probably lives in General.h, to be checked), rather than writing a second one. I only rewrite the duration column when the row is long enough to have it. AddListRow seems to put the newest row at the top, so after adding, topLevelItem(0) is the row to right-align in DurationColumn, RateColumn and FeeColumn. The exact column indices those names stand for still need a look.

The existing test for the newest-rows list should pin this down. On the top row, column 3 must match exactly two digits, a colon and two digits. Columns 3, 5 and 6 must carry Qt::AlignRight. That means the test needs QRegularExpression.